A large file outside the priority folder is not uploaded right away. Its blocks wait until the other side asks for them, or until a read. Nothing in the client's traces says so, which makes a stuck-looking new version hard to explain. Recognising this case when tracing should be easy, without treating it as a fault.

ShouldTransferNow loads the master inode and returns true when its size is at or below kUploadNowLimit, or when IsUnderPriority reports 1. Otherwise it returns false and leaves no trace. That false is the one point that decides a large file's data will only move on request. The decision rests on the master's size, not the diff's. The server side apparently judged by the diff file's size, so a small delta of a large file was never pulled. That is changing to use the master's size. When following such a case, I want a line at exactly this decision.

I'll split the expression so that the true branch returns as before. On the false branch I'll emit a platform::DebugTrace under "transfer" with the drive, the inode and the size, cast for %llu, then return false. It is a trace, not an error, because this is normal behaviour. The null-master early return stays silent. A size exactly at the limit still transfers now. Tests should check that small deltas of files over 3 MiB are pulled and that kill-test saves cross the 3 MiB mark.